The RasterImage API is inconsistent in its spelling. Its comments and parameter names use British "colour", for example "Sets a colour" and a parameter called colour. But the pixel accessors and the important-colours count use American "Color": GetPixelColor, SetPixelColor, GetImportantColors and SetImportantColors. Callers have to remember which spelling goes with which name, and searches for "colour" miss half the API. The public methods and the member behind them should be spelled "Colour" throughout. Behaviour must not change. Every caller needs updating at the same time, including the quantizer, the codecs, the image operations and the tests, so the project still builds.

In this file, four functions still use the American names. ReadRowBgr reads each pixel through GetPixelColor. DecreaseBpp calls SetImportantColors on the target when the supplied palette is shorter than the entry count, then reads GetImportantColors back to decide how many entries NearestSearch considers. Rotate and Crop copy the palette and pass importantColors_ to the result's SetImportantColors. The header already comments that 0 means all colours matter, and the rest of the codebase writes "colour" in its comments and in names such as maxColours_ and AddColour. The odd ones out are these accessors and the field.

I am renaming, not adding British aliases alongside the old names. Keeping both would make the API larger and leave the mismatch in place. Nothing here suggests a need for a deprecation period, though whether code outside the project calls these methods still needs a look. The rename covers GetPixelColor, SetPixelColor, GetImportantColors, SetImportantColors and the member importantColors_. In this file that means ReadRowBgr, the two spots in DecreaseBpp, Rotate and Crop. Elsewhere it means the class declaration and the definitions, copy assignment, Destroy and GetNearestIndex, the octree quantizer's ProcessImage, and every test that compares pixels. Behaviour has to stay exactly the same, including SetImportantColours resetting lastLookupIndex_ and GetNearestIndex's cap at the palette size.

Since this is a pure rename, the existing tests are the check. The Crop and Rotate quarter-turn tests, the codec round trips and the copy-assignment test all compare pixels through the accessor and should pass unchanged once they use the new spelling. A project-wide search for "Color" afterwards should find no leftover calls. Any it finds would fail the build, which makes missed call sites easy to catch.